The file dialog test still calls the edition builder and the song header by their old German names, `EditionBauen` and `Kopf`. The rest of the code now uses `BuildEdition` and `Header`. Until it is updated, this test no longer compiles against the renamed API and falls out of step with the other test files.

Right now the test `SelectionEventsArriveInsideTheOpenDialog` builds its context with `testing::neuerKontext(EditionBauen(EditionArt::Kolbo), env)`. It then sets `ctx->Kopf.Titel` and `ctx->Kopf.Autor` before writing the MIX file. The other test files, the mix format, embed and song model tests, are moving to `BuildEdition` and the `Header` member of the song context. So this file has to follow, or it will fail to build once the old names are gone. I only rename; the field names inside the header (`Titel`, `Autor`) keep their spelling elsewhere, so I leave them alone.

I could keep the old names alive as aliases, but the sibling tests just switch over, so I do the same and avoid two spellings. Nothing else in this test needs touching. The expected -1 from `MixDateiSchreiben` and the dialog steps stay as they are. The test should still pass unchanged, which confirms the rename is purely mechanical.